The page scanner reports every word it cannot find in the dictionaries. Some words fail lookup only because of their shape, and users do not want them reported as unrecognized. Those words should stop being reported as unknown. A doubled word of any shape must still be flagged as a repeat.

Today CPageScanner takes the dictionary ids, a stop check and four switches: excerpts, code samples, attribute text and repeated words. Each switch is stored as a const member. Any word that misses every dictionary becomes a finding, whatever it looks like, and repeats are reported next to those findings. There is no way to tell the scanner that words of certain shapes are not worth flagging. A separate header, checking/WordShapes.h, appears to describe which shapes to ignore, so I plan to pass a CWordShapes into the constructor and keep it as a const m_wordShapes, the same way the other options are held.

I put the new parameter last and default it to {}. That way existing callers compile unchanged, and I assume an empty CWordShapes ignores nothing, though that still needs a check in its definition. The scan routine in the implementation file has to ask m_wordShapes before recording an unrecognized word. The repeated-word check must stay independent of it: a duplicated word whose shape is ignored is still a repeat when kReported is set. Tests should cover three things. An ignored-shape word produces no finding. A doubled ignored-shape word is still reported as a repeat. The default construction behaves exactly as before.